The screenshot tool used by scripts/screenshot for the README can only draw the calculator window as it looks at start. The README also needs a picture of the sensor window, and it should show something useful: a Pt1000 with a calibration certificate's own values entered, a reading converted, and the result on screen, with the interface in Russian and a comma as the decimal separator. The tool should produce this picture on request, through an optional switch, for both the Qt and the Windows builds. The existing one-argument call must keep working unchanged.

Today main accepts exactly one argument, the output PNG path. It prints the one-line usage otherwise and returns 2. It then builds a TForm1 with QtFormServices, shows it, waits for exposure and saves a grab. Nothing in this tool knows about the sensor dialog. I want a second mode selected by "--sensor" in front of the path. A bare path should still go to the calculator, so the check accepts exactly one argument or exactly two with "--sensor" first, and the usage text gains "[--sensor]".

For the sensor mode I drive ohmvist::SensorDialog as a user would: put Pt1000 in the sensor combo's edit text, click the own-values button, fill the first two own fields with 1000,12 and 3,9092e-3, enter 1385,4 as the value and click calculate. I build the dialog from QtSensorServices(Language::kRussian) and force decimalSeparator to a comma. I don't read these from the machine, because the picture should come out the same on any machine. I click through the dialog's public members rather than calling the computation directly. That way the screenshot shows the real state a user would see, including whatever the dialog does when own values are switched on.

After showing the window I wait for it to be exposed, plus a short extra wait so the layout settles. I then save the grab. If either step fails, main reports "cannot write" with the path and returns 1, matching the calculator path's error handling. The win32 tool needs the same mode with the same inputs so the two README images agree. Its Pump helper has to become generic over the window type. To check the result I would run both modes and look at the images: the calculator one must be unchanged, and the sensor one should show a result, not an error box.